Start-up is slow because the renderer decodes every PNG texture, plus the font atlas, on the main thread inside render_init before the first frame can be drawn. Decoding is most of the start-up work, so the window stays blank and unresponsive for the whole time. The first frame should come up quickly while textures load in the background, and the game should keep running until they are ready. All textures and the font must still load and be reported as before, including the log line giving the texture count, the font status and the max texture size.

Right now render_init creates the sprite and composite programs, uploads the 1×1 white texture, then loops over tex_files calling load_png and upload for each one. After that, load_font reads the glyph table and decodes and uploads font/inter.png, turning grey coverage into white-with-alpha. Everything is synchronous, so render_init blocks for as long as all the PNG decodes take. Only then does it log "GL: %d textures decoded from PNG, font %s, max texture size %d" and set s_gl.ready.

Decoding is pure CPU work and has nothing to do with GL, but uploading has to stay on the thread that owns the context. So I want to split the job. A worker thread decodes every texture and the font atlas into RGBA buffers, and the main thread uploads them on the first render_frame that finds the work finished. Moving the whole GL path to another thread would mean sharing contexts, which is far more fragile. A per-texture progressive upload also seems unnecessary: one hand-off with a done flag behind a mutex is simple, and uploading all the buffers in a single frame is cheap compared with decoding them.

load_font has to split. The metrics (the glyph table, ascent and atlas size) are cheap and needed for layout, so they stay synchronous in a function that only reads font/inter.txt. Its return value tells the worker whether to decode the atlas at all. The grey-to-alpha conversion moves into the worker, since it works on the decoded buffer. The worker keeps its results in locals and copies them into shared state under the lock before setting done, so the main thread never sees half-written arrays. After it sees done, the main thread joins the thread and then reads the buffers without the lock.

Edge cases. Until the upload, every s_gl.tex slot must point at TEX_WHITE so nothing samples texture 0. On upload, a missing PNG keeps the white fallback, as it does today. The loaded count should include only real tex_files entries and not the font slot. The font is "ready" only if its metrics loaded and its slot ended up as something other than white. If pthread_create fails, I decode inline and log that fallback, so the game still starts. GL_MAX_TEXTURE_SIZE moves into the upload step so the log line keeps its form. A textures_ready flag, separate from ready, lets later frames skip the lock once uploading is done. While the worker is still running, render_frame binds the default framebuffer, clears it to black and returns. That way the first frames are valid but empty instead of drawing a scene with missing textures.

Game logic keeps stepping while the textures load, because only rendering is gated. Anything that reads tex_w or tex_h for layout before the upload would see zero, since only the tex slots are pointed at white. I need to check those callers, but they probably only draw, and drawing is skipped. render_frame also runs before the first real scene, which affects the "first frame rendered" timing. The runtime gets a start timestamp so the logs can say how long after program start the first frame appears.

For tests, the headless sample-game run should pin down that the texture log line still appears, with all 13 textures and "font ready", and that a start-up timing line is printed. An unpaced headless run could end its frames before the worker finishes, so the test should cap the frame rate, which probably means a max-rate option, so the upload happens within the run.